The program-wide shadow matrix is changed by writing straight through the reference that its getter returns. Tests, benchmarks, the engine's fresh start and the level's light setup all assign to it this way. Nothing then gets a chance to react when the matrix changes, so anything worked out from it cannot be kept in step. We want a single, explicit way to set the shadow matrix. Every place that changes it, including tests that save and restore it, should go through that way. Shadow-widened bounding boxes must come out exactly as before.

Today the bounds tests write through GetShadowMatrix() as if it were a variable. ShadowWidensTheOwnBoxDownToTheGround sets a light from straight above onto z = 0, builds boxes, then puts the saved matrix back. BeforeAnyLevelTheShadowLeavesBoxesFinite sets an all-zero matrix. DeferredTurretTest sets a slanted light in SetUp and restores it in TearDown. The engine does the same when it starts fresh and when it sets up the sun light. The axis box tests and both benchmarks do it too.

The need comes from the shadow widening in AxisBox. It is getting a lane-wise path, WidenBySharedW, for matrices that keep w the same at every point. Every moved shadow-casting object takes that path each frame. Whether a matrix qualifies, and probably some form of it prepared for the lanes, is better settled once when the matrix is set than rechecked for every box. An assignment through a reference gives no hook for that, so I am moving every writer onto a setter. I am not keeping the reference and asking callers to refresh afterwards. One forgotten refresh would leave stale state that is hard to spot, and only a real setter makes that mistake impossible. Reads such as the saved copy can keep using the getter. The getter could probably become read-only, which I still need to check across the project.

The restores matter as much as the sets. When a test puts the saved matrix back through the setter, whatever is derived from it is restored too, and later tests see a consistent state. The all-zero matrix is the state before any level exists. It must still leave boxes finite, with the crate at x = 5 keeping its own box from (4, -1, 0) to (6, 1, 2). The straight-down light must still stretch the caster's box down to z = 0 with its centre at z = 1.5.

Every other writer has to change at the same time: the engine's FreshStart, SetUpLightAndRenderer, the benchmarks, and the AxisBoxShadow fixture and its cases. The tests should pin down that the faster shadow equals the corner-by-corner one to the bit. That includes boxes whose products overflow, boxes that are infinite or NaN, and a matrix with an infinite entry.